The test that checks a settings change is saved three seconds later does this by running the real message loop for 2.5 seconds and then 1 more second. That makes it slow and dependent on timing. It should check the same delayed-save behaviour quickly and deterministically.

Right now the test sets showAnimations to false on the user settings. It then spins the dispatch loop for 2500 ms and checks that the user file does not exist yet. After another 1000 ms it asserts that the file exists and contains the key. Every run costs about 3.5 seconds of wall time. On a loaded machine the margins around the three-second save can also drift. The delay comes from the settings object's own save timer, which it inherits from juce::Timer as a private base. So I can reach that timer through a C-style cast to juce::Timer&, which ignores the base's access.

With the timer in hand, I check that setting the value starts it and that its interval is exactly 3000. The file must still be missing at that point. Then I call timerCallback() by hand and assert that the file now exists and contains showAnimations. This pins down both the three-second delay and the save itself, with no waiting. I'll add a comment explaining why the cast is there, since it looks unusual.